The options dialog offers a System Agent task setting (days and start time) and StartUp options, but they have no dialog of their own to open. I want both to open as proper modal dialogs over the options dialog. Headless and scripted runs must still behave predictably.

Today the UI interface covers selection, customised files, the group editor, options, folder browsing and prompts, but it has nothing for the System Agent task or the StartUp options. The options dialog therefore has no way to ask for them. I'm adding two pure virtuals to the interface, sageDialog and startUpDialog. Each takes a mutable model and returns whether the user accepted it. This follows the existing pattern, so the core code calls through the interface and never touches Qt.

In QtUi, each dialog is built over QApplication::activeModalWidget(), which is normally the options dialog that opened it, and falls back to main_ when no modal is up. Parenting to main_ unconditionally could leave the dialog behind the options dialog. The two forms get *this, probably so they can reach further prompts. The headless UI returns true and leaves the model untouched, so the records stay as they are. ScriptedUi logs the call and fails the test if no handler is set. Tests should check that each dialog is called and that acceptance flows back.